While an update is downloading, opening the launcher's right-click menu stops the work. The download line stops counting and only moves on once the menu is closed. A player who opens the menu and leaves it up stalls their own update. The menu should stay up while the download keeps going, and a choice made from it should still take effect. The window is also slow to show its first picture because the news view's web engine starts too early. The window should appear first, and the news should follow.

Today the Qt PopupMenu builds a QMenu on the stack, calls exec() at the mapped point, and returns the index of the chosen action, or -1. exec() runs the menu's own nested event loop. The update run works by pumping events beneath everything else, and that pumping sits below this nested loop. So nothing the update needs gets processed until exec() returns, and the download freezes for as long as the menu is open. The Win32 form has the same shape: TrackPopupMenu with TPM_RETURNCMD blocks the caller the same way.

A synchronous answer can't come from a menu that doesn't block, so the contract has to change. PopupMenu becomes void on both forms and on the interface they override. The choice reaches the model later through model_->MenuChosen(index). On Qt I make the menu a heap object with WA_DeleteOnClose, show it with popup(), and hold it in a QPointer so the pointer clears itself when the menu deletes itself. I connect each action's triggered signal to MenuChosen with a queued connection. The chosen command, such as checking game files, can pump events itself, and it must not run inside the menu's own handling of the key or click, since the menu keeps working on that event afterwards. On Win32 the menu moves to its own thread and posts its answer back as a window message. Whatever code in the model used the returned index needs to move into MenuChosen, and that still needs a careful look there.

Some edge cases. If a second right-click arrives while a menu is up, I close the old one before making the new one. Dismissing the menu without a choice now sends nothing, where before it returned -1. I need to check that the model never relied on hearing about a dismissal.

For the slow first frame, I stop starting the news engine at build time. After the first paintEvent, StartNewsEngineSoon queues WebBrowser->StartEngine() with a zero-delay single shot, so the frame that was just painted reaches the screen first. A flag makes sure it is asked for only once, even though paints repeat. A window kept off screen may never be painted, so showEvent also arms a one-second fallback that goes through the same guarded path. Both timers use the form as their context, so they die with it. This assumes a news view was built; whether WebBrowser can be null there needs checking. While I'm touching construction, TNewsView also takes a callback that hands followed links to model_->NewsLinkOut.

The test should use a deliberately slow download location. It right-clicks once the download line appears, records the log while the menu is visible, and then requires that the log changes while the menu is still up, that the menu really stayed open, and that the update completes. The existing menu test, which picks an entry with Return, now has to wait for the queued choice before it checks the log.